The app cannot reach the daemon's encrypted-volume (LUKS) service over D-Bus. Asking the connection for that service's remote proxy only yields "No such service", and the connection will not register a callback object for it. Because of this, the app cannot query, encrypt, unlock or lock LUKS volumes, and it cannot receive progress reports while encryption runs. The connection should serve the LUKS service the same way it serves the other daemon services.

Today DBusXPCConnection::setExportedObject accepts an exported object only for the duplex services: bitLocker, checkDisk and deviceClone. remoteObjectProxyWithErrorHandler checks the service name against each known service, ending with usbBlocker. Any other name gets "No such service" through the error handler. The daemon now exposes methods under XPCServiceName::luks, and those methods report back through the DMBitLockerAppProtocol callbacks. The connection therefore needs to do two things for luks. It must hand out a proxy for it, which means constructing a DBusLuksProxy from link_, the service name and the error handler, in the same pattern as the other proxies. It must also treat luks as a duplex service, so that the app's callback object is accepted.

I add luks to the duplex condition rather than creating a separate path, because DBusCallbackExport::install is being taught to install the BitLocker-style callbacks for luks as well. The exported object therefore has to be a DMBitLockerAppProtocol, and install will refuse anything else. The comment about "three services" stops being accurate, so I make it generic. Tests should confirm three things: a luks connection returns a non-null proxy without calling the error handler, setExportedObject returns true for luks with a live object, and it still returns false for an expired weak pointer.